The Win32 main form keeps its own private helper that pulls the file name out of a UTF-8 path before handing the journal and output names to the background conversion window. That logic should not stay local to this form. The form should use a single shared rule for file names, so every part of the app shows names the same way and the rule is kept in one place.

Today TForm1::RunConversion calls an anonymous-namespace FileNameOf in this file. It finds the last backslash or forward slash with find_last_of("\\/") and returns everything after it, or the whole path if there is no separator. The caller passes those strings to RunConversionInBackground. I want the form to use the project-wide FileNameOf from app/output_name.h, so I am deleting the local copy and including that header. Keeping both would shadow the shared function, and the two copies could drift apart.

The shared FileNameOf probably returns a view, not a std::string, so I wrap each call in std::string(...) before passing it to RunConversionInBackground. That also stops the background call from holding a view into journal or output. I still need to confirm that the shared version treats both separator kinds and separator-free paths the same as the local one did. A test of the shared function should pin down three cases: mixed "\\" and "/" separators, a path with no separator, and a trailing separator that gives an empty name.